In serialDataRead, the state log's document is fetched from the text browser twice: once to open the edit cursor and again after the frame loop to trim old lines. I'd like one handle used throughout so the function reads plainly, with no change in behaviour.

Right now serialDataRead records whether the log's scroll bar is at the bottom and opens logEdit on ui->textBrowser_StateShow->document() with beginEditBlock. It then reads frames from the scanner. Only after the loop does it declare log, the same document again. It uses log to compute excess as blockCount minus maximumBlockCount and, when excess is positive, trims from the head with a second cursor. The edit cursor and the trimming both work on one document but reach it by two separate lookups. That makes the edit block and the trim look less connected than they are.

I'll declare log once, next to logScroll and before the edit cursor, and build logEdit from it. The trimming after the loop then uses that same pointer. The one thing to confirm is that nothing in the loop replaces the browser's document. Probably nothing does, but that needs a look.

A test should pin down that nothing changes. After a burst of replies, the log should still keep only the last lines its limit allows. The view should stay at the bottom when it was at the bottom before the read.